The network (local play) screen looks unlike the other menus that now share a landscape backdrop. It still builds its own scene around the old background model, with a large mascot and a title and help lines floating straight over the landscape. Nothing sits behind the text, so it is hard to read. When no hosted session has been found, the list shows only the fixed options and gives no hint that the search is still going on. The cursor also sits slightly off beside the options. The screen should match the others, with readable panels behind the text, a "no session found yet" note, and a cursor placed correctly.

Right now `showHelp` builds the whole backdrop by hand. It calls `addScene` with a camera at (0, 20, 200), loads the background .obj with the flat shader, and places the mascot at an absolute world position with scale 1.8. The title is drawn at 0.12 and the two help lines near the bottom, all straight onto the overlay. `createNetworkScreen` calls it before any options exist. Other screens now go through `screens::addLandscape`, which returns a `Viewpoint`, and they draw `addPlate` panels behind their words. That leaves this screen looking out of step and harder to read.

I'll switch `showHelp` over to the shared landscape and position the mascot relative to the viewpoint with `view.at(...)` and `view.turn`, the way the winner and tutorial screens do. That way it follows the camera instead of a hard-coded world coordinate, and I'll shrink it a little to 1.5. There will be two plates. One sits behind the title and the option list. The other sits behind the help lines at the bottom, and I'll nudge the text inward to -1.18 so it sits inside the panels. The upper plate needs to know how far down the options go. Options start at y 0.4 and step 0.1, so the bottom is 0.4 − 0.1·(rows − 1) − 0.05. The top edge is fixed at 0.84, and the plate is centred halfway between the two. That means `showHelp` needs a row count, so the call has to move after the options are built rather than before.

When the search finds nothing, only the two fixed options exist: Refresh and the one after it. In that case I'll draw "No hosted session found yet" at y 0.2, which is where the third row would go. To keep that note inside the panel, the row count passed in is `max(options.size(), 3)`. I have to be careful with the order here. The `size() == 2` check relies on exactly two fixed options, so if another fixed option is ever added, that condition breaks. It's worth a comment or at least a look.

The plates are probably drawn in the order they are added. I'll still create the option texts first and the plate afterwards, and I need to check that `addPlate` renders behind text regardless of the order it's added in. Otherwise the panel could cover the options. `cursorBeside` currently subtracts 0.6·cursorSize. That leaves the cursor off beside the first letter, so I'll change it to 0.5·cursorSize plus a small fixed 0.045 offset. This sits better against the outlined glyphs.

For tests, the plate height calculation is the part worth pinning down. With three rows the bottom should come out at 0.15. With more servers it should grow by 0.1 per row. The empty-list note should appear only when exactly the two fixed options exist, and never once a server is listed. Beyond that, a visual check is needed that the mascot lands beside the panel and not behind it.